When a skinned panel is drawn with corner stretching, a caption in the skin's top band, such as a group box title, stays as narrow as the skin picture, however wide the panel is. Most titles get cut short. The title area should widen with the panel.

In DrawSkinImage the caption area is E->CaptionRect passed through MapSkinRect. In Corners stretch mode that mapping apparently keeps coordinates inside the corner zones as they are. A caption rect that lies within the top band therefore keeps the width it has on the skin image, and a group box title is clipped to that width even on a much wider panel. My fix applies only when the stretch mode is Corners and the caption's Bottom is at or above SkinGeometry().LT.Y, which means the caption is fully inside the top band. In that case I add the growth of the panel, FWidth minus SkinGeometry().SkinRect.Width(), to the caption's Right.

I take the larger of that value and the mapped Right, so a panel narrower than the skin never shrinks the caption below what MapSkinRect already gives. I leave MapSkinRect alone because it also places other skin parts, and I don't want those to move. Captions below the top band keep their current behaviour. Tests should cover three cases: a wide Corners panel shows the full title, a narrow panel gives an unchanged area, and other stretch modes are unaffected.